The B+ tree and the B-tree both size their spare page-copy slots with the same inline rule: a byte budget divided by page size, clamped. Keeping two copies risks them drifting apart. I want one shared definition so both trees always size their spares the same way.

Right now TVdbBPlusTree::Spare and TVdbBTree::Spare each fill FSpares on first use with their own copy of the same computation. That computation takes 256 KiB over the page size, guards a zero or negative page size with max(FPageSize, 1), and clamps the result to between 1 and 32. Each then picks a slot by taking the page number modulo the vector size. The two copies are identical today. Nothing makes them stay that way, though, and anyone tuning the budget has to remember both places.

Both trees probably derive from TVdbTreeBase, so I'll move the rule into a protected static helper there. It takes the page size and returns a size_t, and the base header then needs <algorithm> for std::clamp. A free function would also work, but keeping it protected scopes it to the trees. The lower bound of 1 still matters, because the modulo by FSpares.size() needs at least one slot. A test should pin down the slot count for small, typical and huge page sizes: 32 when pages are small, 1 when a page is larger than the budget, and at least 1 for a page size of 0.